In the report engine, page-number tags such as <Page#> and <TotalPages#> reach scripts and highlight conditions as text instead of numbers. On page 1, "<Page#> + 1" comes out as "11" when it should be 2. A condition like "<Page#> = <TotalPages#>" never holds, so a total or highlight meant only for the last page never appears. Page arithmetic and page-number conditions should work with real numbers on every page, including overflow pages and repeated page headers and footers. Report designers depend on these for "pages left" counters and last-page totals.

Today, when the engine evaluates a bracketed expression or a highlight condition, a page-number tag reaches the expression as text. The test comment describes the symptom: "<Page#> + 1" on page 1 yields "11", which means the page number enters the expression as a string and "+" concatenates. A comparison like "<Page#> = 2" or "<Page#> = <TotalPages#>" then compares text instead of numbers, so it never holds. The fix is probably in how these tags get their values before the script sees them. They should become numeric values, or at least be substituted in a form the expression parser reads as numbers, rather than being pasted in as text. TotalPages# is only known after layout, so whatever path produces the final value also needs to give it numeric meaning in conditions. That part still needs a look at how the engine resolves the total after the first pass.

I want a regression test that pins every case on a report that really overflows. I'll use 60 stretched master rows and set getValue to echo names. I'll register a pass-through script function, vSame, taking a string, so the expression result reaches the memo unchanged. That function also checks that numeric page values still pass cleanly into a string-typed parameter. The test should assert three pages.

On each page, the header memo should read p+2 (page+1, so "2", not "11"). The footer should show "2 left", "1 left", "0 left", which covers subtraction with TotalPages#. The row memo's blue highlight should apply only on page 2. The footer's red highlight, conditioned on the page equalling the total, should apply only on the last page, and other pages keep the default black. Checking highlights in both the data band and the footer covers conditions evaluated in different band types.